The walkthrough test drives the installer through to the end, but it never checks that the installer window opens at its intended size and centred on screen, so a layout regression would pass unnoticed. It also assumes no installer is already open. If one is left over from an earlier run, the test may drive that window instead of the one it started. The test should refuse to start when an installer window is already present, and it should confirm the window's size and centring as soon as it appears. The resource and process helpers that several test files repeat should be shared.

Right now `EmbeddedPlugin` opens the installer as a data file and reads resource 400 of type RT_RCDATA with its own FindResourceW/LockResource code. The image test has a local `ResourceOf` that does the same job. This file also defines its own `ProcessOf`, and `CloseInstallerWindow` in the shared helper header repeats the same GetWindowThreadProcessId/OpenProcess steps. I want `ProcessOf` and `ResourceOf` in the shared header, so that each test file and `CloseInstallerWindow` call one copy. The shared `ResourceOf` should check for a null module itself, returning an empty string when the image is null or has no such resource. That lets `EmbeddedPlugin` drop its ternary and keep only the `FreeLibrary` guard.

The walkthrough finds the installer window through `WaitForInstallerWindow`, which probably looks it up by title. A window left behind by an earlier run would be picked up as if it were the elevated twin, and the test would then drive the wrong process. So the first step is an `ASSERT_EQ` that `FindWindowW(nullptr, kInstallerTitle)` is null, with a message saying an installer is already running. I am giving the existing non-null assertion on the window a message too, so a failure explains itself.

For placement, I'll check right after the window appears and before any page is clicked. The width should be 1024, the height 610, and the off-centre distance on each axis at most 1. The slack allows for the half pixel that an odd leftover width or height forces. `PlacementOf` and its `Placement` result still have to be written in the shared helpers. I need to decide what "centre" is measured against; the monitor's work area is probably right. I also need to look at how DPI scaling on the test machine affects the pixel size, because the expected numbers assume unscaled pixels.